The start-up reminder check only looks at the data folders in the recently used list `CarFolderMRU`. A vehicle in the active data folder that is not on that list gets no date reminders. Converting all vehicles to euros does include the active folder, so the two whole-collection jobs disagree. Both should cover the same folders: the active one first, then the recently used ones, each folder only once.

Today `CheckAllVehicles` walks the `CarFolderMRU` keys "a" to "j". It trims each value, skips empty entries and non-directories, and deduplicates on `weakly_canonical`, falling back to `lexically_normal` when that fails. It never looks at `ActiveDataFolder()`. `ConvertAllVehicles` builds its own list, starting with the active folder when it is non-empty and then adding the recently used ones. Two separate lists of the same idea have drifted apart, and that gap is the bug.

I'll declare a single function next to `CountVehicles` and `MayCreateVehicle` that returns the known data folders, and have both callers use it. Order matters, because the active folder must come first, so I'll deduplicate with a vector and `std::find` rather than a `std::set`. I return the folder as spelled, not the canonical key. An empty or missing active folder drops out like any other candidate. The header comments of both callers need updating. Tests should pin down four things: an active folder missing from `CarFolderMRU` is returned first, the same folder listed twice or spelled differently appears once, nonexistent entries are skipped, and the recently used order is kept.